When the missing tables are created and the INWENT table is empty, it should get its first record (MIESIAC 1, PIERWSZA true). If adding that record fails, the error is lost: setup reports success and leaves an empty table. The failure must be reported to the caller.

Right now `createMissingTables` tests the empty table and the append in one condition: `recordCount() == 0 && RECAPPEND(true)`. When `RECAPPEND` fails, the code behaves as if the table already had records. `written` keeps the value it was given at the start, which is probably ok. After that the only status that can still set it is the one from `close`. So the caller sees success and the month and first-run flags are never written.

I will split the condition. The empty-table check stays on the outside. A successful append writes the fields and flushes as it does now. A failed append sets `written` to `tablePool().lastError()`. I still need to confirm that `RECAPPEND` leaves its failure in `lastError()`. The area is still closed on every path, and the existing `if (... ; written) written = closed` keeps the first error over the close result. A test should inject an append failure on an empty INWENT table and check two things: the function returns that error, and the area is still closed.